Opening and saving boards has several rough edges. Save writes over the board's file even when another program has changed or replaced it since this window opened or last saved it, so that work is lost without a word. Saving an empty board gives a file that then refuses to open. When many parts of a file are left out, the "... and N more" count can come out too low. Long names in Open Recent make the menu very wide, and an "&" in a name turns into a shortcut mark. Very large files also cost too much memory while they load.

Today miSaveClick calls SaveToFile(m_fileName) whenever a name is set, with no check on what happened to the file meanwhile. I want to note the file's state on disk whenever this window takes ownership of it, and compare it again at Save. I'll take that note in StampOf with ::stat: the absolute path, the size, the modification time in nanoseconds and the inode. QFileInfo alone gives me times only to the millisecond and no inode, and many editors save by writing a temporary file and renaming it over the old one. The inode catches that even when size and time happen to match. st_mtim is POSIX, which this code already assumes elsewhere.

In LoadFromFile I take the stamp after reading the file's bytes but before decoding them, and store it in m_stamp only after a successful load. If the file changes while the board is being built from it, the next Save still notices. SaveToFile restamps after writing. Our own write probably replaces the file, which changes the inode, so without the restamp every later Save would ask. In ConfirmOverwriteOfChangedFile, a file that is gone (stat failed, Size probably left negative) or a stamp for a different path gives no question. Otherwise a three-way AskChoice offers Overwrite, Save As or Cancel, and Save As hands off to miSaveAsClick. Save As itself stays unchecked, because its own file dialog already asks about overwriting. The header needs TDiskStamp with operator==, m_stamp and the two new members. I also still need to check that Dialogs() offers AskChoice with a list of button labels.

An empty board is saved as a file without lines, and the load then hits the trial.Count == 0 branch and reports failure. I'll let an .ovd file whose whole text cleans to nothing fall through and open as an empty board. A .dfm with no components still gets the zero-count report, and a non-empty .ovd that yields nothing still fails as before.

For memory, the loader now builds a QStringList of every line via SplitLines. For a file of millions of lines that means millions of separate strings. I'll decode to one QString, drop the byte buffer at once by assigning a fresh QByteArray, and hand ReadBoard the text, so the reader needs a text-taking form. The reader probably caps how many warnings it keeps and counts the rest in OmittedWarnings. leftOutReport therefore takes the whole TReadResult and bases its "... and %1 more." figure on the kept plus the omitted warnings. It still lists at most ListedProblems.

In UpdateRecentMenu I elide the file name in the middle to about RecentNameWidth average characters of the menu's font. Names tend to share beginnings and endings less than middles, so the middle is the part to cut. After eliding I double every '&'. Doing it in that order keeps the ellipsis from splitting an escaped pair and keeps the width measured on the visible text.

Tests should pin down several things. Save over a file rewritten in place, or replaced by rename, must ask. Cancel must leave the disk untouched, Overwrite must write, and Save As must go to the name dialog. An untouched file or a deleted one must save quietly, and a Save right after a Save must not ask. An empty board must save and open again without an error. A file with more warnings than the reader keeps must report the true total. A long recent name must be elided, and one with an ampersand must show the ampersand literally.